When a player's progress file is damaged and no backup holds its values, the game can only delete it or leave it where it is. Either way the player's bytes risk being lost or overwritten by the next save. The file manager should be able to move such a file aside under a new name in its own folder. It must never replace anything already at that name. When the move fails, the caller should learn why, so it can try another name or tell the player.

`cFileManager` can create and delete files in the writable folder but cannot rename them. `deleteFile` unlinks the file and then fixes the index inline: if a base pack entry was hidden behind the writable one, it restores that entry, and otherwise it drops the key from `m_index` and `m_lookup`. A rename has to do the same for the old name, so I'm moving that logic into a private `unindexWritable(key)` that both callers use. It also checks for itself that the entry is still a writable one. I prefer a real rename to reading the bytes, writing a copy and deleting the original. A rename leaves the bytes as they are and is one step on disk.

The new `renameFile` accepts only a file the index holds as writable. A file that is missing or lives only in a pack gives ENOENT. The target path is built from the file's on-disk `m_path` folder, because case may differ from the name the caller gave, plus only the last part of the new name. Before renaming, I `statBeneath` the target. If something is there I return EEXIST, and any stat error other than ENOENT is passed on unchanged. After the rename I sync the folder, unindex the old key and index the new one through `setWritable`. The interface gets a default that gives ENOTSUP, and the memory and failing test managers need overrides. Tests should pin down that the bytes move to the new name, that a base file hidden at the old name becomes visible again, and that the call gives EEXIST when the name is taken and ENOENT for a pack-only name.